When a receive event on the serial link fails partway through dispatch (for example, ClearCommError reports an error), the port's event thread stops and nothing more will ever arrive. The tool gives no sign of this. Card commands then seem to do nothing at all. The operator should see the failure in the window caption. Card commands should then be refused, with that same failure given as the reason.

After the handshake, the session allows card commands. Say a received chunk like "N8_" comes in and the dispatch of that event fails because ClearCommError returns ERROR_GEN_FAILURE. The event thread ends, but as I read it the session keeps acting as though the link is alive. CardCommandsAllowed probably stays true, and a card command goes out into a link that will never answer. The handshake path already does this properly: a command that cannot be written ends the link with the failure caption. The reception path needs the same ending.

I want that ending to go through the same failure-caption route, so the caption reads "Ошибка функции ClearCommError" in the usual FailureCaption form. I also want the session to remember that caption, so CardCommandRefusal returns exactly the same text the caption shows and there is one reason, not two that can drift apart. The test should drive the fake device through the full handshake first. Then it arms the failure, feeds in a receive, and serves until the last caption equals the lost-link caption. Finally it pins down that card commands are disallowed and that the refusal text matches the caption.